The mail settings dialog lets a server address, user name or password contain CR, LF or NUL. Each of these fields goes into a single POP3 command line, so such a character ends that line early and turns the rest into another command. Typed or pasted text like this should be refused, with a visible reason. A hand-edited settings file holding such text should block OK. The dialog should also warn when an entry has a password but Security is "None". Separately, switching entries with Up/Down, the mouse wheel or typing in the selector loses the edits, or files them under the wrong entry. It should keep them, as opening the list does.

Right now `saveFields` writes the three fields into whichever record `ComboBox1.ItemIndex()` names. Only `ComboBox1DropDown` calls it, so the edits are saved only when the list opens. Up/Down, the wheel and type-ahead move the selector without opening the list. By the time `ComboBox1Click` runs, the index already points at the new entry, so the edits are dropped. Calling `saveFields` from the click handler alone doesn't fix this, because it would write the old fields over the new record. I'll keep an `int shown_` that `showRecord` sets and `FormShow` resets to -1. `ComboBox1Click` saves into `shown_` first and then shows the new entry. `saveFields` also checks `shown_` against the combo's item count, so a stale index is skipped.

For the field contents I'll add a static `FieldAllowed` that rejects CR, LF and NUL. The NUL needs a string_view of length 3, since a plain C string would stop at it. Each of the three TextBoxes gets an `Accepts` callback that refuses the edit and shows a `RefusedNotice` label with a fixed text, which keeps the reason visible. `showRecord` re-checks all three fields, because a file may hold values that typing can't produce. OK should then stay refused. A second label, `ClearTextNotice`, follows `Password.OnChange` and `Security.OnChange`. Both labels start hidden and only show while they have something to say. The Qt dialog needs label binders for them, placed under the password field and under Security.

In the model tests, `choose` should stop calling `ComboBox1DropDown`. The tests should pin down that CR, LF and NUL each leave every field unchanged and show the reason. They should check that a loaded bad password blocks OK, and that the clear-text notice comes and goes with Security. The Qt test should drive key, wheel and type-ahead switches and check that the server text and the Security choice each stay with their own entry.